When two spaces are given the same shortcut, the first space should keep its hotkeys and the later one should not take them over. Pressing the shortcut should focus the first space's window, and shift-pressing it should resize into the first space's frame.

The test registers "Left" and "Right" spaces, both on key code 18 with kCmd. After launch it expects exactly two hotkeys: the plain combo and the kShift | kCmd resize variant. Pressing kCmd+18 should focus window 2. Pressing kShift | kCmd+18 should put window 2 at Left's bounds, 0, 25, 720, 875. The problem is probably that registration today walks the groups in order and lets a later space overwrite or duplicate the binding for the same key. Then the shortcut acts on "Right", or hotkeys() lists the combo twice. I plan to skip a space whose shortcut is already claimed, so the first one wins. Rejecting the whole configuration would be the alternative, but it would leave the user with no hotkeys at all.

The resize variant needs the same dedup as the plain shortcut, because it comes from the same combo. A later space must not take either one. I also want to check whether a space's shortcut can clash with another space's shift variant, and treat claims across both sets. The test pins down first-wins for both focus and resize, and that the hotkey list holds only one of each combo.